The manifest reader's tests leave two behaviours unpinned. The first is a file whose last line has no line break: the last image must still be read, with its set, slant, tilt and line number. This should hold after LF or CR LF line endings, and whether the last field is a number or a quoted name containing a comma. The second is light given as x, y, z vectors. Every quadrant and axis of the image plane, and vectors not of unit length, should give the right slant and a tilt in [0, 360), with the vector itself kept unchanged. Without such tests, a regression in either could go unnoticed.

A manifest is a CSV file with a header naming columns such as surface, set, image, and either slant and tilt or x, y, z. The reader builds a Manifest whose images are ManifestImage records holding set, image, slant, tilt, light and the source line. It also has an angles flag that is false when light comes as vectors. The existing tests cover commands and names. As far as I can tell, nothing pins the end of a file that stops mid-line, or the conversion from vectors to angles over the full circle.

The end of the file is where a hand-written parser most easily drops or truncates a record. The record may be flushed only on a line break, or a trailing CR may be left on the last field. A quoted field at the very end is the hardest case, because the closing quote is the last byte. So I want a small matrix: LF and CR LF endings, each with the image column last (a quoted "b, c.pgm") or the tilt column last (a number). I write the header, then two records, with no break after the second. I then check that there are two images, that the second has set 1, the unquoted name with its comma, slant 30, tilt 90, and line 3. I guard the field checks on the size so that a missing record gives one clear failure rather than an out-of-range read. A SCOPED_TRACE names the case.

For vectors, the interesting cases are the quadrants where y is negative, because atan2(y, x) returns a negative angle there and must be moved into [0, 360). The axes are interesting too, along with the degenerate vector straight along z, where the tilt is atan2(0, 0) and should come out as 0. I build vectors from known slant and tilt with lengths such as 2.5, 0.4 and 3, so any assumption that they are unit length shows. The cases are 30, 120, 210 and 300 degrees of tilt, plus 0, 90, 180 and 270, plus slant 0.

I print the components with %.17g so they round-trip exactly. That lets me require each stored light component to equal the computed one bit for bit, which pins that the vector is kept as given rather than normalised. The angles go through trigonometry twice, so I compare them within 1e-12 degrees. I also expect angles to be false for a vector manifest. I use ASSERT on the count here, since the loop indexes both arrays.

The change is test-only. I still need to confirm that csv_number, TempDir and write_file are available in this test file's helpers. I also need to check that the reader's tilt convention really is atan2(y, x) taken into [0, 360), because the expected values depend on it.